Three things go wrong around the retry cycle. If the gateway resets the session and the user then disconnects, or opens the login window, before the app has noticed the reset, the failed logout is treated as a dropped link: a retry starts and extra notices may appear. If the user clicks Connect while an automatic retry is pending, that retry fires later and puts the connecting look back over a session that has already signed in. And every change of tray look builds a fresh icon that Qt caches again. A user-ended link should stay ended, a manual attempt should replace the pending retry, and each look should reuse one image.

Today `slotDisconnect` stops `reconnectTimer`, calls `setDisconnected()`, and then closes the client. That is fine while the socket is healthy. It breaks if the gateway has reset the connection and the client's event loop has not yet processed it. The logout write then fails inside the window's own close. The client reports that failure through its usual signals, and the window reacts as it would to any dropped link: it shows a failure and arms the 3000 ms retry, even though the user asked for the link to end. The login window path probably goes through the same close, so it needs the same fix. The cleanest cure is to silence the client's signals for the length of the close, with a `QSignalBlocker` on `client` in `slotDisconnect`. A flag checked in every error slot would work too, but it would spread across several handlers and could be left set by mistake. Blocking is scoped, and the window has already set the disconnected state itself.

The second problem is in `slotConnectToHost`. A hand-started attempt leaves any pending retry running. If that attempt signs in quickly, the timer still fires, shows the connecting look again, and opens a second connection. Stopping `reconnectTimer` at the start of the attempt, before the credentials are saved, makes the manual attempt take the retry's place.

Third, each look calls `trayImage(...)` on a resource path again, so every change produces a new QIcon with a new cache key. I want three members built once in the constructor, `signedInImage`, `connectingImage` and `disconnectedImage`, and every place that sets the tray icon should use them. Besides `slotConnectToHost`, the failure and sign-in paths also need a look so none of them still builds its own icon.

For tests, the reset case is data-driven, with one row calling `slotDisconnect` and one calling `slotShow`. After signing in, the gateway resets the connection. The test then sleeps the thread for 200 ms without spinning the event loop, so the reset reaches the socket unread, and invokes the slot. After 4000 ms, which is past the retry delay, it checks three things: still only one connection, the balloon texts are just "Logged in", and the tooltip reads disconnected.

The retry test starts against a gateway that is not listening and waits for the failure balloon. It then starts listening, clicks Connect, and expects sign-in within 2500 ms. It waits until 4000 ms have passed since the failure and requires the signed-in tooltip, the `korvo.png` image, and exactly one connection. The image test records the icon's `cacheKey()` while connecting and after failing. It then triggers `slotConnectToHost` again and expects the same two keys. It needs a `QThread` include for the sleep.